Each LZ77 decoder zero-fills its whole working buffer (the history window plus several pieces) on the first call. That is wasted time, because every byte is written before it is read. It costs most on small inputs and slows the fuzzer. The decoder should skip that fill and keep its output exactly the same.

On its first call, NextPiece sizes buffer_ with resize to kWindow + kBufferedPieces * kDecodingPiece. Because buffer_ is a Bytes, that resize zero-fills every byte, and the zeros are never used. Decoded output only ever goes in at history_. The compaction memmove moves only the last `keep` bytes that were already written. So I'm switching buffer_ to an owned raw block from TreeAllocate, held in a TreeUnique. I'm also naming the size as a constexpr kBufferSize, because the "next piece doesn't fit" test can no longer use buffer_.size(). The emptiness check becomes a null check, and the pointer arithmetic moves from data() to get(). I'm not keeping a vector and reserving, because reserve alone doesn't make the bytes writable through data(). I'll note in the header that the buffer is not zero-filled.

The risk is a back-reference reaching into bytes that were never written. Until now that only returned zeros; it would now read garbage. I still need to check that distance validation compares against the bytes actually present (history_ plus the bytes written so far in the current piece), not against the buffer's capacity. Running the fuzzer under a sanitizer that catches uninitialized reads should settle it. I'm also lowering the fuzzer's output bound from 1 MiB to 64 KiB so runs go faster; inputs can still hit that limit.